The editor code is moving from its own top-level `editor` namespace into `configurator::editor`, so it no longer sits in the global scope where its names could clash. The editor tests still refer to the old `editor::` names and will stop compiling. They need to follow the move while keeping the same behaviour and assertions.

These tests call `editor::all_check` and `editor::clear_unused_inputs` on the window held by `GridsWindow`. A sibling test file also uses `editor::MainWindow` in a helper signature and calls `editor::all_check`. Once the editor code is wrapped in `configurator::editor`, those unqualified `editor::` names no longer resolve. I'm writing the full `configurator::editor::` prefix at each call site. A `using namespace configurator;` at the top of the file would also work, but it would bring every configurator name into the test file. The explicit form keeps each call obviously tied to the new namespace, with no chance of a new clash.

Only name qualification changes. The arguments, the grid names and every expectation stay exactly as they are, so the current tests keep pinning the same enabling and clearing behaviour. No new test is needed. I still need to look across the rest of the project for other `editor::` references, such as helpers or fixtures, that need the same prefix.